When a batch command such as order or checklist reads its configuration names from standard input, it can write a document into a .klv file that a later input line then names. The later line is only read after that document has been written, so the configuration it names is already overwritten by the time anything notices. I want these runs to refuse, with an error, any output name that makes a .klv file, whatever its case, before anything is written. Existing configurations then stay intact, and the current checks for documents named again must keep working.

Today, when names come from standard input, the only protection is noticing that a later line names a document this run already wrote, reached through a symlink or a path with "..". The test expects that to fail with the message "это выходной файл этого запуска". That check comes too late when the output name hits an existing configuration. With --name reset.klv, the first line (ghia) produces reset.klv and overwrites the configuration in it. Only then is the second line, naming reset.klv, read. The run may fail, but the file is already gone, and the test requires reset.klv to keep its kReset content.

With command-line arguments the whole input set is known up front, so comparing output paths against inputs works. With standard input it cannot, because the names only come as they are read. Buffering the whole input before writing would change how streaming runs behave. Resolving each output against every possible later name is impossible. The simple rule that closes the gap is to refuse any .klv output name when inputs come from standard input, before the first document is written. The error text is "документ не пишется в файл .klv". The extension test must ignore case, since {n}.KLV names a file the program would probably still read as a configuration on a case-insensitive file system. The check probably belongs where the name template is validated, but I still need to find that spot.

The existing cases use {n}.klv to produce 1.klv, which the new rule would now reject first. That would hide the "written before" check they are meant to cover. So I switch them to {n}.txt, point the later.klv symlink at 1.txt, and remove 1.txt between runs. The checklist case still reaches the written file through later.klv, so the symlink path stays covered.

The test should pin down four things. The order run named reset.klv with ghia then reset fails with the new message. The checklist run with {n}.KLV fails with it too. In both, ghia.klv and reset.klv keep their exact contents. Neither 2.txt nor 1.KLV exists afterwards, which shows the refusal comes before any document is written rather than after the first one.